When the target path of a line write is already a directory, junction or symbolic link, the refusal is not consistent. A directory probably fails inside the open call and surfaces as a generic open error. A link is first opened with write access and only refused afterwards. Both cases should be turned away up front, with the same "cannot access file" error, and the existing object should be left alone.

Today `PrintLine` calls `CreateFileA` with `GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Only after that does it inspect `dwFileAttributes` and `GetFileType` and raise `ERROR_CANT_ACCESS_FILE`. For a directory, the open probably fails first, so the caller gets whatever `RaiseLast` with `Expected::File` produces, not the dedicated error. For a link or junction, the link object itself is opened for writing before we refuse it. I want a cheap `GetFileAttributesA` probe before the open. If the name exists and carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, we raise the same error straight away. That means `kNotPlain` moves up so both checks share it.

I keep the post-open check. The name can change between the probe and `CreateFileA`, and the handle-based test is the one that sees what was actually opened. It also still catches non-disk file types. When the probe returns `INVALID_FILE_ATTRIBUTES`, usually because the file does not exist, we fall through and `OPEN_ALWAYS` creates it as before.

Tests should check three cases. A directory at the path must yield the cannot-access error. A symlink or junction must yield the same error, with its target unchanged. A missing path must still be created and receive the line.